Callers need to know exactly which bytes a save would produce, and in which encoding, without writing anything. Today the encoding check, the round-trip check that makes sure the file reads back as the intended encoding, and the fallback to UTF-8 with BOM all live inside the text-file writer. So nothing else can get the same bytes or find out which encoding a save would actually end up using.

Right now WriteTextFile converts the text to CR LF and encodes it. If some characters cannot be encoded, it returns the unencodable list. Otherwise it decodes the bytes again with DecodeText and compares the result with the expected text. For Cp932 the expected text is the Cp932 decoding of those bytes, so look-alikes are tolerated; for other encodings it is the CR LF text itself. On a mismatch it switches to Utf8Bom and encodes again. Only after that does it write atomically and report the encoding it used. All of this lives inside the writer, so anything that wants the bytes without touching disk would have to copy the logic.

I'll move encoding and verification into EncodeForFile. It takes text that already has CR LF line ends, plus the encoding by reference, and updates that encoding when it falls back. Using a reference keeps the return type as EncodedText and avoids a new struct. WriteTextFile calls it with ToCrLf(text) and keeps its current unencodable and error handling. The header comment must say that the caller does the CR LF conversion. A test should check that the function returns the same bytes and encoding that WriteTextFile writes, including the fallback to Utf8Bom, and that it does not fall back when the text has characters the encoding cannot hold.